The source files have drifted from one consistent layout. Some lines run past the project's column limit. Short `case` labels are spread over several lines in some switches and kept on one line in others. Template specialization declarations sit on one line here and are split elsewhere. Long string literals in tests overflow the width.

I want the whole tree to read as if one formatter produced it, so a format check can run cleanly and future reviews show only real edits. Nothing about behaviour, output wording or test expectations should change.

The tunnel text helpers (`details`, `footnote`, the `says` overloads and `RouteHeld::title`) mix two styles. In `footnote`, every short case such as `excepted` or `termEnded` takes three lines: label, `emplace_back`, `break`. In the `says` overloads, short returns like `rangeShared`, `peerIsSelf` and the `DnsHeld` cases sit under their labels even when label and statement would fit on one line. Meanwhile the "Carries" row in `details` and the one-line body of `RouteHeld::title` are longer than the width the rest of the file keeps to. No single rule produces all of this, so running the formatter over the file today would rewrite it.

My aim is to settle on one formatter configuration and apply it everywhere. I don't want to tidy this file by eye. Doing it piecemeal would leave the next edit in any file producing unrelated churn. Under the chosen style, a short case label and its statement share a line when they fit. In `footnote` that also pulls `override` together with its `break`. Where a case's return does not fit, as with `addressShared` or `presharedShared`, it stays broken under the label. Over-long lines wrap. The `defaultRouteHeld` ternary breaks before the colon rather than after the equals sign. `RouteHeld::title` becomes a braced multi-line body.

The same pass has to reach the other files. The protocol header's `template <>` declarations go onto their own lines, ahead of each `decode` specialization. The test files get long nested `warned(...)`/`colliding(...)` calls re-wrapped. The status-table expectations are over the width too, so their long literals are split into adjacent string literals. That split is the one spot I need to watch. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. However, the break has to land between characters, and never inside an escape like `\u00e9`. I also want trailing comments, like the "19: whole" notes, to stay on the rows they describe once alignment changes.

Nothing semantic should move. Every string passed to `emplace_back`, `push_back` or returned from a `says` overload must read exactly as before. The switch statements must keep the same cases and the same fall-through. `auto_`, `byHand` and `override` still share one `break`. The `DnsHeld` switch keeps its three cases. I'll read the reformatted switches carefully, because merging lines there is where a misplaced `break` would hide.

I considered leaving case labels split and only fixing line length. That would still need a rule for when a case may be compact, and the existing code already mixes both forms. Letting the formatter decide by fit is the simplest rule that matches what the short cases want to look like anyway.

For verification, no new behaviour tests are needed. The existing suites over findings, warnings, collisions and the status table must pass unchanged. They are what pin the wording, including the split literals. The lasting check is that running the formatter again over the tree changes nothing. Other files not yet looked at probably need the same pass, and I'll still need to go through them.